In the AAC long-term prediction and inverse-transform code, the buffer of frequency coefficients is passed around under the abbreviated name `spec`. It reads like "specification" as easily as "spectrum", so the code and its tests are harder to follow than they should be. I want these functions to name the parameter for what it holds, and the related tests to use a clearer local name too. Nothing about the arithmetic, the buffer layouts or the results may change. This is a readability cleanup, and existing tests must still pass unchanged in what they check.

Three functions take the coefficient buffer as `spec`. `windowed_inverse` copies the first `n` values into `core`, runs `ownsMDCTInv_Radix2_32s` on them, expands the result to 2N samples by the core's symmetries and windows it. `ownsLongTermReconstruct_AAC_32s` wrap-adds the LTP estimate into that buffer. For long sequences it goes band by band over 40 bands, gated by `flag[sfb + 1]`. For `kEightShort` it goes window by window, gated by `flag[w]`, over `offset[0]` to `offset[8]` of the 128-point band table. `ownsLtpUpdate_AAC_32s` shifts the history by 1024, inverse-transforms the buffer through `windowed_inverse` and overlap-adds the result into `h`. In every case the parameter holds MDCT spectral coefficients, and the short name hides that.

The fix is purely a rename. In this file I call the parameter `spectrum`, since these functions work on it as a spectrum: reconstruction adds into bands of it and the update inverse-transforms it. The code offers other options. I could shorten it to something like `x`, but `x` already means time-domain input in the tests. I could annotate it with comments at each use, but a comment does less than a name that carries the meaning by itself. In the tests the local vectors become `coefs`. There they are simply coefficient arrays filled by the forward transform or by the RNG, and `coefs` fits that looser role. Tests and implementation may use different names, since only the types cross the interface.

The risk in a rename like this is an occurrence left over. If some `spec` stays inside a function body and nothing else by that name is in scope, the build fails, which is harmless. I still need to check whether any `spec` exists at namespace or file scope, perhaps in the `aac` helpers. If one does, a missed use could quietly bind to it and still compile. Every use has to move together: the `memcpy` in `windowed_inverse`, both wrap-add loops, and both calls to `windowed_inverse`, including the `spectrum + 128 * w` offset in the short-window path. The declarations in the header probably still say `spec`. Parameter names there do not affect linkage, but they should probably match so the public prototypes read the same way. That needs a look, along with any public wrappers such as `zufsLtpUpdate_AAC_32s` that forward to these functions.

In the tests I rename the locals in `AnalysisSynthesisReconstructs` and `UpdateMatchesWindowedImdct`. That covers the declarations, the RNG fill loop, the calls to `zufsMDCTFwd_AAC_32s`, `zufsMDCTInv_AAC_32s16s` and `zufsLtpUpdate_AAC_32s`, and the reference sum in the double model. Their values, seeds, sizes and tolerances stay as they are.

No new test is needed, because behaviour must not move. The existing round trip pins that analysis followed by synthesis still reconstructs the input. The LTP update test pins the history against the double windowed IMDCT over long, start, short and stop frames. If both still pass with the same bounds, the rename changed nothing that matters.